The platform headers all sit in one flat directory, mixing core services, dataset access, file handling, grids, rich text, the ribbon and widgets. This makes it hard to see what belongs together. Group them into subdirectories by area, and keep every consumer building.

Today this file includes BackgroundWork, Dataset, ElidedLabel, Error, HandlerGuard and Zip straight from "platform/". Other units and tests do the same with Dialogs, StatusBar, DBGrid, RichEdit, CardPanel, Ribbon, IniFile and more. Once the headers move into core, dataset, files, grid, richtext, ribbon and widgets folders, every one of those include paths stops resolving. I am changing the paths only and no code. The include root stays "platform/...", not bare header names, so the area is visible at every call site. I re-sort each block alphabetically by the new path so the order stays tidy.

Every includer has to change together: forms, the DMUnit sources, test fixtures such as DatasetFixture, fuzz support and the tagger. I still need to check the build files that list these headers, and any moc or glob rules. A full build of the app and the tests is the check that matters. Any missed include fails at compile time, so nothing breaks silently.